The simulated mouse firmware offers four separate setters for its answer faults: wrong colour page, wrong announced length, missing answer reports, and short feature answers. Tests that want two faults must chain several calls. Resetting to a well-behaved mouse means knowing each setter's neutral value. I want the faults described together in one place, with everything off by default, so each test states exactly which faults it turns on and clearing them all takes one step.

Today MouseFirmware keeps four loose members: colourAnswerPage_, answerLength_, missingReports_ and featureAnswerBytes_. Each has its own setter and its own sentinel. The page and length use -1 for "honest", the missing count uses 0, and the feature bytes use -1. The length setter clamps to 255 because header byte 2 holds only that much. A test combining faults has to call setAnswerLength and then setMissingAnswerReports. A test that restores sanity, like the one calling setMissingAnswerReports(0), has to remember which value means "off". I plan to gather these into a nested Faults struct whose defaults are the honest values, plus one setFaults. Tests can then use designated initialisers such as {.answerLength = 40}, and {} means no faults.

I prefer replacing the setters outright to keeping them beside the struct. Otherwise there would be two ways to set the same state. The clamp of answerLength to 255 has to survive inside setFaults. queueAnswer, handleCommand and getFeatureReport must read the struct fields, and the missing-reports clamp to at least 0 and to the chunk count has to stay. Every call site needs updating, here in the parameterised answer cases and in the other test files that use the old setters. The tests should pin down that each fault still behaves as before, including 1000 being cut to 255 and the combination of 255 bytes with 8 missing reports. They should also show that setFaults({}) restores a working exchange.